Every dialog (message boxes, the Retry/Cancel question, the save-file dialog) has its own hook setter, and tests must swap each one separately. When nobody can answer (no screen), the real dialogs quietly answer Cancel or no file. I want all dialogs replaceable as one unit. Where the program has been told at start that nobody can answer, each dialog should be answered at once and written out, so a failure is still reported.

Right now this header declares free functions `messageBox` and `retryOrCancel`, defined elsewhere. Each has its own `std::function` hook, and an empty hook brings back the real modal box. The `Icon` and `Answer` enums live here too. The save-file chooser has a third hook of the same kind. The test fixture installs all three in its constructor and clears them in its destructor. The "nobody to ask" case works only because the real box and save dialog detect the missing screen and silently answer Cancel and no file. The test therefore has to fall back to the real widgets and can't see what was asked.

Messages, questions and the save dialog belong together, so I'm moving them behind one replaceable dialogs object in ui/Dialogs.h. It gets an `instance()` accessor and a way to replace it. Both enums move there as well. I'm keeping `messageBox` and `retryOrCancel` as inline forwarders with the same signatures and the `nullptr` default parent. That way no call site or include has to change; the alternative was to rewrite every caller. The hook types and setters go away, so their definitions in the source file must go too. The chooser header gets the same treatment. The fixture becomes a recording subclass, and clock, random, program folder and program end move to the same replace style.

The nobody-to-ask test should check the output in order: the question answered Cancel, then the save dialog, then the critical box answered OK. It should also check that "Saved to" never appears.